Several test files each carry their own copy of the same glue code: converting between Qt byte arrays and zlibtool's bytes, and packing a ball table into a game file of a given form. The copies differ slightly in how they handle failure. The tests should use one shared way to build packed game files and convert bytes, so that every test makes a game file the same way and there is less duplicated code to maintain.

Right now PipelineHarness has its own static bytesOf. Its game() compresses the ball file with zlibtool::compress and wraps the result with zlibtool::inForm. It then converts the result back to a QByteArray by hand before writing the file, and returns an empty path if any step fails. The window test has a private bytesOf, a toBytes and a containerFile that calls .value() on the optional. The save tests reach into PipelineHarness::bytesOf and repeat the reinterpret_cast conversion inline. These are the same few lines written several times.

I'm moving bytesOf, a qtBytes converter and a packedGameFile helper into the shared ToolFolder header, which the pipeline and window harnesses probably both include already. packedGameFile returns an empty array when compression or wrapping fails. game() then keeps its contract: it returns an empty path when the bytes are empty or BallFileBytes::writeFile fails, and the path otherwise. The zlibtool and span includes move to the shared header. The callers in the save tests switch to the free bytesOf and qtBytes. The existing round-trip tests on form and content are the right check that nothing changed.